hostsim2 carries its own copies of helpers that hostsim already has, such as stderr complaints, stdout lines, UTF-16 text conversion and option parsing. Its types are named with a "2" suffix (Host2, Session2, Session2Object and so on) only so they don't collide with hostsim's 1.x Session. It should use the shared code instead and have plain names of its own that don't clash.

Today the host header declares a Host2 holding a Session2, a free start_host2, and three free helpers: misuse, say and utf8_of. The host tables keep the held text in file-scope globals (a malloc'd buffer and its size) and mark misuse through a global function. hostsim's shared code, which hostsim2 links, already defines a Session for the 1.x host. That is why everything here carries the "2". Rather than keep the suffixes or duplicate the writing and text helpers, I put hostsim2's types in an aviutl2 namespace and rename them Host, Session, SessionObject and so on. The output and codec helpers then come from hostsim's shared headers, probably output.h and text_codec.h, and are no longer declared here.

I turn misuse into a member of Host next to a misused flag, and move the held text into Host as a vector. That ties both to the current host rather than to globals. drop_text still fills the old text with 0xDD before dropping it, so a plug-in that reads stale text shows up. Every caller of start_host2, Host2 and the free misuse has to change. The main file uses the shared option parser. A test should check that unprovided slots still report and end with status 2, and that returned text stays valid until the next call.